In the product editor, picking an availability from the availability drop-down does nothing: the stored availability code stays as it was, so the saved product can carry the wrong status. Also, leaving the remarks box only makes Save the default button. It skips the availability and price work that leaving other boxes does. Both should behave as users expect.

Right now Combo3 has no activated handler in buildControls. Choosing "In Stock", "Out of Stock", "Info Only" or "Advance Order" changes only the caption, and TxtAvailable keeps its old code. I'll connect Combo3's activated signal to a small Combo3_Click, in the same style as Combo1 and Combo2. It will set TxtAvailable from AvailabilityCode applied to the current caption. That reuses the existing caption-to-code mapping rather than adding another one that could drift from it. The second problem is in txtEntry_LostFocus. Index 11 sets cmdSave as default and then returns early, so nothing after that runs for the remarks box. Judging by the behaviour expected, that later code probably resets the availability and recalculates the RRP and prices. I'll fold 11 into the index 8 branch so it still sets the default and then falls through. The money normalisation stays limited to 7, 8 and 9, so remarks text is not reformatted.

Tests should cover each of the four captions and the code it gives through Combo3_Click. They should also check that leaving box 11 with a price of 200 gives availability "advance", the combo showing "Advance Order", RRP "200.00", the derived field "180.00", and Save as the default button.